Between ticks the window's run loop keeps polling with nothing to do, so it holds a whole CPU core while idle. The loop should sleep until the next tick is due or an event arrives, keeping ticks exactly on time. The fake platform used in tests must be able to model that sleep, so tests can check both how long the loop waits and that it still ticks on schedule.

The platform interface only offers PollEvent, which never waits. The Run loop therefore spins whenever no event is pending and the tick is not yet due. I'm giving Platform a wait that sleeps until an event is pending or the given milliseconds pass. It may return early, so callers re-read the clock. Run can then wait for exactly tickInterval minus elapsed. SDL, the canvas platform and FakePlatform all have to implement it. In the fake, WaitEvent records each argument in a waits vector and by default returns at once. Tests that count polls or spin on stepPerRead keep working that way.

A flag, waitMovesClock, lets a test have the wait advance `now`. It advances as far as a real sleep would: to the wait's end or to the earliest timed event, whichever is sooner. It does not advance at all when a quit is posted or an event is already queued. The distance to a timed event must be computed with wrapped signed arithmetic like the clock, and clamped at zero. The fake's own test should pin down several things: recording happens even when the clock doesn't move, a timed event cuts the wait short, a still-pending event stops any advance, and a queued event does the same. Window tests can then check the wait lengths and tick timings.